The app harness reports which status-menu items are enabled, but it leaves out the firmware item, so the menu tests never check it. Some state also carries over from one test to the next. Each test should see the firmware item's enabled state alongside the ports and rotation, and start from a clean state.

Today `enabledTags()` walks the tags from `StatusMenu::TagPort1` to `TagRotate` and returns only those flags. The firmware item is reached through `statusMenu().firmwareItem()` instead of a tag, so the loop misses it. I'll append its enabled state at the end, giving the order ports 1–4, rotation, firmware, rather than giving the item a tag just for the test. That order needs a comment in the harness. The test data tables then need six flags per row. "Not connected" and "Choose a switch" should be all false, the mini should have ports 3 and 4 off but firmware on, and known or unknown models should be all true.

For isolation, `setUp()` currently only clears "Selected Switch" and swaps in a fresh sim platform. A quit earlier in a test seems to leave a different alert presenter installed, so I'll reinstall `&alerts` at the start of every `setUp()`. `SettingsNotice` probably holds state that would otherwise leak between tests, so I'll reset it there too; its header has to be included. The tests should confirm that the firmware flag follows the connected model, and that a fresh test sees no alerts left over from an earlier one.